The handler probe can measure resident memory after 200 problems, but it cannot say how much of that memory belongs to a long report. A pupil who works through a long session builds up a report with many entries. We want a probe mode, run as "report", that prints the report's entry count and resident memory after a short session. It should then append 10,000 more entries by checking answers and print both again, so a benchmark script can see how memory grows with the report. The optional memory-map dump should work for this mode too.

Today main has one memory mode. When "rss" is given, an inline loop runs 200 times. Each pass moves to the next problem with Command1_Click(1), sets Text2 to "1", checks the answer with Command8_Click, and lets the event loop run. After the loop it prints resident memory, calls DumpSmapsIfAsked, unloads the windows and exits. Nothing reports how many entries the report holds, and nothing measures a long report, so growth per entry can't be measured.

I'll move that loop into a helper, SolveProblems(form, count), and keep the event-loop call inside it. The handlers post events, and if the loop isn't let run they pile up and get counted as the report's memory. I'll also add PrintEntriesAndResident, which prints form.state.EntryCount followed by the existing PrintResident output. That gives the benchmark script one line to read: entries, then total, anonymous and file-backed kB. The "rss" branch becomes SolveProblems(form, 200) and keeps the same output, so existing uses of it don't change. The new "report" flag is parsed the same way as "rss". It runs 200 problems, prints a line, runs 10,000 more, and prints again. It ends the same way as "rss": smaps dump if KOTIRA_SMAPS is set, then unload and return 0.

The smaps dump happens only at the end, after the long report, and the header comment needs to say so. It should also describe the new mode. The entry count comes from EntryCount and not from the loop count, because one check can add more than one line (a heading and a result line). Printing the real count keeps the script honest.

There's nothing to assert here, because this is a measuring tool. What matters is that "rss" output stays exactly as it is. "report" must print two lines, and the second entry count must be clearly larger than the first.